Printed employment contracts, annexes and related documents always state salaries and sums in leva ("лв." / "ст."). Bulgaria switches to the euro, so a document taking effect from 2026 should state its amounts and its salary-in-words in euro, with correct euro wording. Earlier documents must stay in leva.

Right now SalaryInWords(double) takes only an amount and always yields the leva form, like "Хиляда и петстотин лв. 50 ст.". The money() helper next to the forms hard-codes " лв." as well. So a contract dated 2026 prints leva, which is wrong. The currency belongs to the document, not to one global setting. Amounts count in the currency of the day the document takes effect, its FROM_DATE. So I give SalaryInWords a Currency parameter and include money/currency.h in the header. The caller picks the currency from FROM_DATE through CurrencyOn, and the leva and euro wording stays inside the words function. The euro wording differs in more than the unit name. Euro is neuter, so "две евро", and the cents come out as "и 59 евроцента".

Every caller of SalaryInWords has to pass a currency now. That includes the contract and annex forms and probably other places, which I still need to check. money() takes the currency too, so the extra rewards and service sums agree with the words. A test should cover both sides of the switch: 31.12.2025 must print "лв." and 1.01.2026 must print "евро". It should check a euro amount of 2 comes out as "Две евро и 00 евроцента", and that the other currency's abbreviation never appears on the page.